Printing a document shows the watch cursor and then always forces the arrow back, even if another cursor was showing before. Label building already restores the earlier cursor. Printing should behave the same way, putting back the earlier cursor however printing ends, errors included.

This file holds a file-local StWatchCursor. It remembers UCursor::GetCurrent(), shows the watch, and on destruction restores the earlier cursor, or the arrow when there was none (a negative id). It swallows any throw from UCursor::Set, because the cursor is only a hint. The print code has its own WatchCursor struct, which calls SetArrow unconditionally and so discards whatever cursor came before. Two guards doing nearly the same job have drifted apart. I could patch the print struct to remember the cursor, but that still leaves two copies.

Instead I'm moving StWatchCursor into the shared header next to UCursor. I'll document there that it restores on every exit, errors included, then drop both local copies and have DoPrint hold a const StWatchCursor. The existing uses in this file then pick up the header class. A test should check that printing after a non-arrow cursor leaves that cursor showing, and that a throwing restore does not escape the destructor.